The file-dialog tests still depend on their own scratch-folder helper, with its own ways of writing files, reading them back and joining paths. The rest of the test suite uses one shared temporary-folder helper and shared whole-file read and write functions. Having two helpers for the same job means two sets of path and cleanup behaviour to keep correct. I want the open and save dialog tests moved onto the shared helper so the private one can go. The tests must check exactly what they check today: chosen paths, filters, final names and file contents.

Today the open and save dialog tests build a ScratchFolder. They write fixtures with scratch.WriteFile(name, "text"), read output with scratch.ReadFile(name, bytes), and form full paths with the operator/ overload, as in scratch / L"pick.txt". Those paths are what the tests script into the dialog and compare against what comes back from gCFRef::GetPath or the returned gCString. Those comparisons matter most. If a path is off by even one separator, a test that passes today will fail.

The reason for the move is duplication. ScratchFolder is a private way of getting a throwaway directory, and the suite probably has a shared TempFolder that other tests already use, along with WriteWholeFile and ReadWholeFile and an Ansi helper for byte content. I want the dialog tests on that shared helper so there is one place that defines how a temp directory is made, named and removed. I could keep ScratchFolder and turn it into a thin wrapper over TempFolder. That would keep the operator/ sugar but still leave a second type to maintain, so I am rewriting the call sites instead.

The biggest risk is path joining. operator/ presumably inserted a separator. The replacement is plain concatenation, scratch.Path() + L"pick.txt", which only works if TempFolder::Path() already ends in a separator. I need to confirm that in the helper before relying on it. The FolderTextOpensInThatFolderWithAnEmptyName test passes S(scratch.Path()) straight into the dialog as folder text. So whether that string has a trailing separator also decides what the dialog sees there, and the test expects the returned text to be the folder plus inside.txt. SaveDialog's FinalNameFollowsTheExtensionRule joins row.typed and row.saved the same way, so every row there depends on the same assumption. For writing fixtures I use scratch.File(name), which should give the same full path the concatenation produces. If File and Path disagree, the open test would pick a file that was never written.

File contents move to WriteWholeFile(scratch.File(...), Ansi("hello")) and, for the save check, EXPECT_EQ(ReadWholeFile(scratch.File(L"out.bin")), Ansi("data")). That folds the old boolean read check and the string compare into one assertion. I expect a missing or unreadable file to come back empty or otherwise fail the equality, but I should check what ReadWholeFile does on failure so a missing file still fails the test. The writes stay under ASSERT_TRUE, so a fixture that cannot be written still stops the test early. Ansi("hello") must produce exactly the five bytes the open test reads back with file.ReadBytes(bytes, 5) and compares to "hello". An encoding or terminator difference would show up there.

Other things need attention too. The include switches from ScratchFolder.h to TempFolder.h. Every use in this file has to change: the open-file test, the folder-text test, both save tests that use a folder, and the final read-back. Once nothing else references ScratchFolder, it can probably be deleted. I still need to search the project for other users before removing it. The test app these tests build against also has an interface change in flight, which is unrelated to this move but has to compile alongside it.

There should be no new assertions. The dialog behaviour checks stay as they are: initial filter, selected type, closedByScript, the empty initial name, and the no-dialog path for a valid save target. The existing tests still have to pass with identical expected contents, though that alone shows neither that TempFolder produces the same paths ScratchFolder did nor that temp directories are still cleaned up when each test ends.